An upload now keeps a copy of the site's htaccess file in the data folder so it can compare against it. The program does not yet count that file among its own entries of the data folder, so it is handled like foreign content. It should be recognised like the other working files.

kOwnFiles lists the entries of the data folder that belong to the program. These are the database "Tarnwick" with its -journal, -wal and -shm companions, "Preferences.txt", "More.txt", and the working copy "htaccess.txt". The upload path now leaves a second file there, the copy of the site's htaccess that it compares against. That file is missing from the table, so whatever consults kOwnFiles probably treats it as something the user put in the folder. The simplest fix is to add "htaccess-site.txt" to the array and extend the comment above it. A special case at each caller would be worse, because the table is the single place that already defines ownership.

I still need to check how callers walk the array. If they use a hard-coded count instead of the array's size, that count must grow too. The name must also match exactly what the upload code writes. A test should put both htaccess files in a data folder and confirm that both are recognised as the program's own, while an unrelated file is still treated as foreign.